Writing one value into an INI file can silently change another value. When the file's last line ends in a bare carriage return with no line feed after it, such as "enabled=1" followed by CR, adding a key or a new section gives that line an ending. In a file with LF endings, the CR and the new LF then read as one line ending, so "enabled" loses its trailing CR. Writing a value must leave every other line and value reading exactly as before.

Today WriteString takes `lineEnding()` once. When it inserts a key after a section's last line, or appends a new section after the file's last line, it gives that line that ending if the line has none. In a CR LF file this already comes out as text, CR, CR LF, so the lone CR stays part of the text. In an LF file the line becomes text, CR, LF. On the next read that pair is the line's ending, and "enabled" reads as "1" instead of "1" plus CR.

I considered stripping the CR or always writing CR LF, but both are wrong. Stripping changes the value. Switching the whole file to CR LF rewrites lines nobody asked to touch. So I'll choose the ending per line: a text that ends in CR gets CR LF, and any other text gets the file's usual ending. I'll apply this the same way to the line that gains an ending and to the new header and key lines, so there is one helper, `endingAfter`. While there, I'll split the in-memory edit (`setString`) from saving. Then the content can be built and checked without a file, through `FromBytes` and `ToBytes`, and WriteString only writes when there is a file name.

The test should pin down three cases: a lone CR on the last line in an LF file, the same in a CR LF file, and a lone CR before a newly appended section. For each, it should check the exact bytes afterwards. It should also check that "enabled" reads the same before and after the write. Finally, parsing then re-serialising every sample should give back the identical bytes.